The preview-update benchmark for a 1 MB document reports only wall-clock times: the median and maximum time from the last keystroke to the repaint. On a loaded machine those numbers grow because the work waits for the processor, and nothing in the output tells a slow run apart from a busy machine. The benchmark should also report how much processor time our process and the web engine's helper processes spend per update, along with the system load. Its overall wait should also be long enough that a busy machine does not make it give up.

The benchmark types a key, then waits. It calls WaitForUpdate, which loops on processEvents and returns false once the overall timer passes 60000 ms. After that it watches the paint counter on the view's focus proxy for up to 5000 ms. It records the elapsed wall time per iteration and reports median_ms and max_ms. Everything is wall clock, so when the machine is busy the figures mix real work with time spent waiting to be scheduled. They also bump into the 60-second ceiling, which turns a slow run into a "no update" error.

What I need are numbers that do not care about scheduling: processor time actually consumed. For this process, CLOCK_PROCESS_CPUTIME_ID through clock_gettime is enough. It covers every thread in the process, the engine threads living here included, and I convert it to milliseconds. The web engine also does much of its work in separate helper processes, possibly several levels deep. The simple approaches would read only our own children or rely on getrusage(RUSAGE_CHILDREN). That misses grandchildren and counts only reaped children, and these helpers are still alive. So I scan /proc, read every stat file, and record each pid's parent along with utime plus stime. I then sum the ticks of every pid whose ancestor chain reaches getpid(). Ticks are converted with sysconf(_SC_CLK_TCK). This is Linux-only, which is fine for a benchmark that already sits close to the platform.

Parsing stat takes care. The command name sits in parentheses and can contain spaces or ')' itself, so I search for the last ')' with rfind and start parsing two characters after it. From there the order is state and ppid, then nine fields I skip, then utime and stime. Entries that are not numeric pids are dropped because strtol gives 0. Processes that vanish between readdir and the open fail getline and are skipped. Walking up the parents stops at pid 1 or at an unknown parent. Looking up a missing pid in the map gives 0, which also ends the loop, so the walk cannot run forever.

In the loop I take both readings after the key and right after starting the timer, then take them again after the paint wait. I store the differences and report their medians as own_cpu_ms and helper_cpu_ms. I also record the one-minute getloadavg value as load_avg, falling back to 0 if the call fails, so that each result carries the load it was measured under. One edge case remains: a helper that exits during an iteration drops its ticks from the second sample, so that delta can come out low or even negative. Medians blunt this, but it is worth keeping in mind. The /proc scan itself costs some of our own processor time. It runs inside the wall-clock window only partly, since the second scan comes after the elapsed time is recorded. That is acceptable, because the wall-clock figure is already taken from the QElapsedTimer.

I am also raising the overall limit in WaitForUpdate from 60000 to 600000 ms, so that a heavily loaded machine produces slow numbers instead of an aborted run. The 5000 ms paint wait, the existing counters and limit_ms stay as they are.

Nothing else needs to change for this. When I check the result, the new counters should appear and be non-negative on a quiet machine. helper_cpu_ms should be non-zero when the engine really renders out of process. Under artificial load, median_ms should rise while the processor-time figures stay roughly flat.